When the program ends, open text editor windows with unsaved changes are not handled properly. On File/Exit or when the main window is closed, the user should be asked to save each window's changes, and Cancel should keep the program running. When the program ends on a shutdown signal that cannot be held back, it should still ask Yes or No so that edits are not silently lost.

At present the only place that offers to save is TextEditorWindow::closeEvent. When the document is modified it shows kStrSaveChanges with Yes, No and Cancel, and it ignores the close on Cancel or when a save fails. Nothing walks the editor windows at program end. The ID_APP_EXIT handler also sets g_bWatchdogStop before the frame's close has run, so the watchdog is stopped even if the user later wants to stay. I will pull the prompt out into OfferToSave(mayStay), which uses Yes/No/Cancel when the window may stay and Yes/No when it must go. CloseWindow asks first and then calls close(). An asked_ flag stops closeEvent from asking a second time.

CloseTextEditorWindows collects the visible editor windows as QPointers, because closing one may delete it. It stops at the first window that stays only when mayStay is true. ExitInstance calls it with false, and the frame's close probably calls it with true. Exit should only set the watchdog stop itself when there is no frame. A test should pin down, for each case, which buttons are offered, that exactly one box is shown, whether the window closed, the file bytes, and the watchdog flag.